The main window's chart does not show which record is selected in the grid, and clicking on the chart does nothing to the grid. The chart should mark the grid's current record and follow it as the selection moves. A click on the chart should select the matching record, so the chart and the grid stay linked.

Today the main window's constructor connects the focused-record change only to the map: the record is set there and the map marker follows. Nothing tells chartPanel_ about the current record, and nothing in the main window listens for a pick on the chart. The chart panel is gaining a SetCurrentRecord slot that draws the cursor and scrolls a zoomed window to show it, plus a RecordPicked signal for clicks. So here I wire shown_'s CurrentRecordChanged to chartPanel_'s SetCurrentRecord. I wire RecordPicked to the existing FocusRecord, so a click goes through the same path as any other focus change and the grid, map and chart all update from it.

There is one edge case. FillChart calls chartPanel_->Show with a new recording. Release resets currentRecord_ to -1, so a freshly shown chart would have no cursor until the grid moves. I therefore push shown_->CurrentRecord() right after Show. A test should check three things: after FillChart the cursor sits at the current row's time, a grid move updates the cursor, and a chart click focuses the grid row it picks.